Our tests wait on background work (captures, services, sessions) with polling loops that each test file writes for itself. The record command tests carry a private `WaitFor`, the ETW adapter tests have a different one that asserts inside the helper, and elsewhere there are open-coded loops with their own step counts and sleeps, plus one unbounded spin. Deadlines are inconsistent and hard to see at the call site. Some results are silently dropped.

All of these waits should behave the same way, with one default deadline that can be extended where needed. Each caller should decide whether a timeout fails the test.

In this file, `RecordCommand` defines a static template `WaitFor`. It polls the condition up to 1500 times with a 20 ms sleep between tries, then returns the condition's value one last time. Its callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, or store the result, as in `endedByItself`. The helper itself works. The trouble is that the same idea exists in many shapes elsewhere. The adapter test polls 6000 times at 5 ms and asserts inside a `static void` helper. A test teardown polls 3000 times at 10 ms. The hosted service polls its listener 1000 times at 10 ms. The session protocol test spins on `rounds` with no limit at all. The demo and redirect tests repeat the 1500-by-20 ms loop inline.

I'll put one polling function in a shared `sim/wait.h`, called `sim::wait_for`, next to the other simulation helpers that all these tests already include. It takes a condition and an optional duration, and returns a bool. The return value matters. An `ASSERT_TRUE` inside a helper only returns from the helper, so the adapter test could carry on after a timeout. If the result goes back to the caller, each call site can choose between `ASSERT_TRUE`, `EXPECT_TRUE` or keeping the value. A function that returns a value, like `FourQueuedBehindAHeldWrite`, cannot use `ASSERT` at all and needs `EXPECT_TRUE`.

I'm not going to keep per-file wrappers around the shared call. They would bring back the drift I'm trying to remove. Where a caller needs a different deadline, it passes a duration: the listener wait and the "complete" check in the demo capture take `std::chrono::seconds(10)`. Everything else relies on the default. I also won't touch the fixed sleeps that exist to give wrong behaviour a chance to show, such as the 50 ms and 100 ms sleeps in the adapter tests. Nothing can be polled there, so they stay as sleeps. I'll add a comment saying that deliberately, so nobody converts them later.

Some details about conditions need care. The old helper checked the condition once more after the loop, so a condition that turns true on the last sleep still passes. The new function has to keep that final check. Some conditions have side effects and rely on being called repeatedly. The first test's lambda clears and refills `files` on every try, and the demo and redirect lambdas reassign `records` or decode the capture again. The caller then reads the last state, so the function must not cache anything or call the condition fewer times than expected. Conditions also read atomics such as `finished`, so polling has to go through the callable on every try.

In this file the change is mechanical. I'll include `sim/wait.h`, delete the private `WaitFor`, and replace every call with `sim::wait_for`, keeping the existing `ASSERT`/`EXPECT` wrappers and the `endedByItself` results as they are. The lambda that reopens `Orphan.bin` until the sink has let go keeps its shape. The other files change the same way. A few inline loops that used to ignore a timeout now call the function without checking its result; their later assertions still catch the failure. The unbounded spin on `rounds` becomes an `EXPECT_TRUE` with a deadline, so a stuck teardown fails instead of hanging.

The shared function deserves small tests of its own. It should return true at once for a condition that is already true. It should return false once the deadline passes for a condition that never turns true, taking roughly the given duration. It should return true for a condition that first becomes true on the final check. A condition with a counter would pin down that it is called again on every try. After that, the existing record, adapter, protocol and demo tests should pass unchanged in outcome.